WriteLinesAtomic currently replaces a file even when the user has marked it read-only, because renaming over a file depends only on the directory's permissions. A read-only target should be left untouched and the call should report failure. This matters because users mark files read-only to protect them.

Today WriteLinesAtomic builds the CRLF-joined bytes, creates the parent folder, and opens a temp file. It then stats the target only so that fchmod can copy the old mode onto the temp file, and finally renames the temp file over the target. A rename succeeds whenever the directory is writable, so a target with no write bits is silently replaced. The read-only mode is even copied onto the new file. I want the function to check the existing target once the bytes are built, before it touches the directory. If the file exists and st_mode & 0222 is zero, meaning no owner, group or other write bit is set, it returns false. That happens before any directory or temp file is created, so nothing needs cleaning up.

I will move the stat up once and keep its result in an exists flag. The later permission copy then reuses old instead of calling stat a second time. Checking only the write bits, and not calling access(), matches the intent "marked read-only" and does not depend on who is running the process. A missing file still works as before and gets no chmod. A file writable by anyone, even one whose owner bit is cleared, is still replaced. A test should make a file with mode 0444 and confirm the call returns false with the content unchanged. It should also confirm that a 0644 file is replaced and keeps its mode.